Large JSON answers from the local HTTP service are slow and heavy. Every reply is built as a JSON tree, dumped, and then copied into the response, and megabyte-sized answers pay for that copy each time. Clients that already hold the same answer still get the full body again, because conditional GETs are not honoured. A dump also fails on text that is not valid UTF-8. Replies should avoid needless copies, honour If-None-Match with 304, and survive bad UTF-8.

Today writeJSON dumps the value with plain dump(), appends a newline and hands the result to set_content, which copies it into the response body. For large answers that is a full extra copy. The plain dump also throws when a string holds invalid UTF-8. I want writeJSON to dump with error_handler_t::replace, so bad bytes come out as U+FFFD. I also want a writeJSONText that takes already-encoded text by value, adds the newline, and moves it into res.body. Routes that encode a record straight to text can then use it without building a tree. Because I bypass set_content, I have to set Content-Type myself. I erase any existing header first so only one stays.

For conditional GETs I need an ETagMatches helper. It splits If-None-Match on commas and trims spaces and tabs from each tag. "*" matches. Otherwise it compares tags after dropping a "W/" prefix from both sides, which is the weak comparison a conditional GET uses. An empty etag never matches, so answers without a tag never get a spurious 304. Tests should pin several things: "*", lists with surrounding whitespace, W/ on either side, and an empty or absent header. They should also check that writeJSONText's body ends with one newline and carries exactly one application/json Content-Type.